Today brisko can send its mix to a device or to a WAV file, but there is no way to keep an air-check recording of what goes on air alongside the real output. Operators want a command-line option, with an environment fallback, that records the master mix to a WAV file. When a recording grows past WAV's 4 GiB limit, it should carry on in numbered follow-on files.

The option parser handles `--audio=`, `--help` and `-h`, and treats `--` as the end of options; anything else falls through to the file name. I add `--record=PATH` the same way as `--audio=`. It is matched by prefix only before `--` and takes the text after the nine-character prefix. A bare `--record=` adds a warning and is otherwise ignored, just as an empty `--audio=` is. A file named `--record=x` after `--` stays a file name.

The AppOptions struct in its header needs a `record` string. main probably picks the option over BRISKO_RECORD and calls the engine's recording start, printing a "not recording" note on failure. The usage text gains the option and explains the numbered continuation files. The synopsis line stays the same apart from the new bracketed option.

Tests should pin down several cases:
- `--record=a.wav` sets `record`.
- `--record=` warns and leaves `record` empty.
- After `--`, the argument is taken as a file, not an option.
- Usage mentions the option.